Polyline2D should contain and locate points exactly as its segments do. On a short first segment, a point slightly before the first vertex must not be held, and its location must be infinite. A point equal to a vertex within the tolerance must be held and located at that vertex's fraction, even when it lies off both adjacent segments' lines. Today the chain's answers need to be checked against its segments', and these cases need pinning down.

The segment rules are changing. A location's sign now comes from the dot product (p − first)·(last − first) itself, not from comparing that product with the tolerance, which put points before the start of segments shorter than 1 after it. A segment also now holds any point equal to one of its end points within eps, even off the cross-product test. Polyline2D's Contains and Location should follow its segments. I need to check whether they call the segment code or keep their own copy of the logic. If the chain has its own shortcuts, for example a vertex check or a location path that skips the per-segment dot-product sign, those need to go so the chain inherits the fix.

The test should cover two cases. First, at precision 9 on a chain whose first segment is 0.01 long, the point (−1e-7, 0) is not contained and has location kInf. Second, on a corner chain with two segments 10 long at precision 3, the point (10.0008, −0.0008) is contained and sits at fraction 0.5. Its cross products are 0.008, so it is off both segments' lines. The point (−0.0008, 0.0008) locates at 0, and (10.0012, −0.0008), which lies outside eps of the vertex, is not contained. Polyline3D gets the same kind of test.